The workout history file records how each run went, but not whether the run was counted exactly or as designed. With exact counting a 30-second interval takes 30 ticks rather than 31, so the times in the history mean different things depending on the mode. Each newly recorded run should say which counting it used. History files written before this must keep reading as they are, and their old lines must write back unchanged. A new file's header should name the extra column. A line with a value that is not yes or no, or with too many columns, should count as damaged.

Today kHistoryHeader ends at rounds_completed, and the reader accepts lines of kFieldCount (10) or kFieldCountBeforeRounds (8) fields. toEntry parses the 8-field form by defaulting roundsplanned to 1 and roundscompleted to finished ? 1 : 0. It parses "finished" by matching "yes" or "no" inline. historyrecord writes the ten values and then the line end. Nothing records the counting mode, although the run now tells its observer about it through countingChosen. The entry probably gets an optional exact field from that.

I'll add an eleventh column, "exact". kFieldCount becomes 11, and the old 10 becomes kFieldCountBeforeExact, so knownFieldCount accepts 11, 10 and 8. The yes/no match moves into a small parseFlag helper that both "finished" and "exact" use, so the two flags agree on what they accept. In toEntry, 8-field lines keep their defaults. 10-field lines stop after the rounds and leave exact empty. 11-field lines must carry yes or no, or the line is rejected. A 12-field line already fails knownFieldCount, which gives the "column too many" case for free. Exact stays a std::optional<bool> rather than defaulting to false, because an old line makes no claim about the mode. The writer appends ",yes" or ",no" only when the value is set, so an older entry read back writes out as it was. I keep that symmetry instead of always writing the column. The header of an existing file is left alone, so old files carry mixed lines under an older header. The reader already judges each line by its field count, so that holds.

The test should do five things. Append entries with exact set to true and to false to a file that has the old header, a 10-field line and an 8-field line, and check the bytes. Read back nullopt for the older lines. Round-trip the 10-field line through historyrecord. Check that a fresh file's header ends in ",exact". Count "maybe" and a twelfth field as damaged lines.